In the case workflow tests, serverStoppedDuringSave and failedUpdateKeepsThePages both check that pressing Save brings up the "Ошибка!" error message with a specific text. Each one spells out the same steps by hand: answer the message with Return, press Save, settle, then make three separate checks on the message. The duplication makes the tests harder to read, and more save-error cases are likely to follow. I want one shared way to say "Save shows this error", with a failure report that still prints the message texts that actually appeared.

At present both tests open a scoped block that creates a MessageAnswer with Qt::Key_Return, calls PressSave and then Settle. They then run QVERIFY on answer.Shown(), and QVERIFY2 on answer.Shows("Ошибка!") and on answer.Shows with the test-specific text, each time passing qPrintable(answer.Texts()) as the failure message. Only the expected text is different between the two tests: "Ошибка при добавления записи" in one and "Ошибка при изменении записи" in the other. Everything else is the same boilerplate, so it should be a helper placed beside PressSave.

The helper cannot contain QVERIFY, because QVERIFY returns from the function it sits in, and the test would carry on after a failed check. So the helper returns a bool, and the test body keeps the QVERIFY2. That leaves the question of how the diagnostic text gets out: the MessageAnswer lives inside the helper and is destroyed when the helper returns. I pass a QString by reference and fill it with answer.Texts() before returning. The caller then hands qPrintable(shown) to QVERIFY2. The three conditions are combined with && in the same order as before, so Shown() is still tested first. One thing is lost: a failure no longer says which of the three conditions was false. That is acceptable, because the printed texts make it clear whether a message appeared and what it said. The MessageAnswer has to be created before PressSave, because the modal message opens during the click and the answer object must already be waiting for it. That order stays as it is.

The assertions that follow in each test do not change: the active page is tsDataPat and the typed fields still hold their values. Since only the structure of the tests changes, the check is that both tests still pass against a stopped server and against a deleted record. Breaking the expected text should make each test fail and print the texts that were actually shown.